The preview document writer can only produce the mixed benchmark document. We also want to write a document made of different lines, such as a working document, for timing the previewer on realistic content. The writing path should not have to be copied for each kind of document.

Today `writeMixedDocument` starts the preview, fills a shared `NCLineCollection` inside a batch update with `mixedLine(i)` for each index, and archives the collection to the path. The only thing tied to the mixed document is the line generator. Everything else (the `startPreview` call, the batching, `archiveToPath` reporting through `reason`) holds for any document. So I'll lift the body into a template, `writeDocument`, that takes a callable giving line i. Then `writeMixedDocument` just passes `mixedLine`, and its signature and behaviour stay as they are. I'm using a template rather than a `std::function` because the header is inline and the callable is called once per line.

The bench's `--write-document` path then needs a `--working` option that passes a lambda converting `WorkingDocument::line(i)` through `u16`. Its argument counting has to ignore the trailing flag. A test, or a manual run, should confirm two things: the mixed output is unchanged, and a working document with `--lines N` archives N lines.